The main window lets its views reach into its shared state directly. They can write the current floor, beam and opening, and every guard flag, and they plug themselves in through a bag of callbacks. That makes it hard to see who changes what or when a restudy happens.

Several small faults also show to users. A passing mouse wheel changes values in input boxes. The judgement-table preview button is enabled before there is a range report to preview. Message boxes offer a maximise button and can cut off their titles. System metrics are not taken from the window's own screen.

Today frmMain hands out a mutable MainWindowState. It holds the working FloorRecord, GirderRecord and SleeveRecord, the last study, and the guard flags. The beam list and the study display fill a ListHooks struct with lambdas that the window calls. Form_Load writes m_state.Girder and m_state.Sleeve straight from gclsVelkorData, and ShowFloorInfo and ResetFloorTabs do the same for m_state.Floor. RefreshGirderList and SelectGirderRow test whether a hook is set. Nothing tells the other views that a record changed, so each caller has to remember to ask for a rewrite or a restudy.

I want the records behind one owner, m_records, that the window and the views share. Floors are read through readFloor(), and the current beam and opening are edited through editCurrent(). Edits then pass a single point that can announce them, and the study display and beam list can connect to signals instead of being called through hooks. The callbacks become registered views in m_views. RefreshGirderList keeps its fallback to ShowFloorInfo when no beam list is registered, SelectGirderRow does nothing without one, and SelectSleeveRow follows the same pattern. I could have kept ListHooks and only wrapped the records, but then the window would still hold two ways of reaching the same view. Making state() const and adding hold(WindowFlag) means a view can only raise a guard flag for a scope, and it comes back on every exit path. ScopedFlag moves to its own header. Returning it by value from hold() relies on guaranteed copy elision, since its copy constructor stays deleted. The switch covers every enumerator, so Q_UNREACHABLE after it is correct.

The user-facing faults are separate but belong to the same window setup. The constructor is the earliest point where every later window exists under frmMain, so I install the wheel guard there. With it in place, no box in any window reacts to a stray wheel. I also set gobjGetSys from MetricsOfScreen(screen()) in the constructor. One edge case: before the window is shown, screen() is probably the primary screen, so a window opened elsewhere may need its metrics refreshed later. That still needs a look. The cmdPreview button starts disabled, and the print command is expected to enable it once the range report exists. I need to confirm that path really sets it.

For message boxes, WidgetMessageSink sets dialog flags with title and close hints only, so there is no maximise button. QMessageBox lays itself out in a QGridLayout, so I append a spacer row that spans all columns, with its width taken from controls::TitleWidth(box). The box then never gets narrower than its title. If the layout were ever not a grid, the cast fails and the box simply keeps its natural size.

Elsewhere, BeamList and StudyDisplay must drop their hook lambdas and register with views(). They should connect to beamStudied, beamEdited and openingEdited, and use hold() in place of saving and restoring RowByCode by hand. Every reader of state().Floor, Girder, Sleeve or Study has to move to records(), and the Filling flag goes away. frmMain.h needs the new includes and must drop ListHooks.

Tests should pin these down:
- A hold() restores the previous flag value when its scope ends, including when the flag was already raised.
- RefreshGirderList shows the floor info when no beam list is registered.
- cmdPreview is disabled right after construction.
- A message box with a long title is at least as wide as the title measurement, and has no maximise hint.
- A wheel event over an unfocused combo or spin box leaves its value unchanged.
- After Form_Load, the current girder and sleeve in the records match the first girder of the data.